Two programs each carry their own copy of the same small helpers, under different names. One is the conversion of a stored "YYYY-MM-DD HH:MM:SS" period text to the "DD.MM.YYYY HH:MM:SS" form. Another is the normalising of a request time such as "8%3A30". Another is the parsing of an object line. Each should exist once, under one name, shared by both programs, so the two cannot drift apart.

Today the selection code defines NormaliseTime, ReorderPeriodText and a file-local ParseObjectValue. Its header declares SelectionEntry. The other program has its own DisplayText, which rearranges the same fields by position. ReorderPeriodText and DisplayText behave alike. Both take day, month and year from positions 8, 5 and 0. ReorderPeriodText then appends up to 8 characters from position 11, and DisplayText appears to append the rest of the time. Both turn an empty text into ".. ". I am moving these into the shared common/selection.h under one set of names: DisplayPeriodText, NormalizeRequestTime, ParseSelectionEntry and SelectionEntry. I am dropping the local definitions and declarations. Keeping either program's copy and re-exporting it would leave the naming inconsistent, so I use one neutral name instead.

Every caller has to switch: TakeRequestPeriod, ReadSelectionFile, one main program and both fuzzers. The tests also get renamed. The existing cases must keep passing unchanged. "1230" and "8%3A30" still become "00:00:00", and "12:30:15:99" passes through as is. "2024-03-01 08:07:06:05" still displays as "01.03.2024 08:07:06", so the shared version must still stop the time at 8 characters. "2024-03-05 07:30" keeps its short time, and an empty text still gives ".. ".